Every read pass on an edge-triggered connection keeps reading until the socket reports it would block. This costs an extra read syscall on nearly every pass, even when a short read already shows the socket is empty. Reads should stop early when that is enough. A peer's close, a socket error, or a full ring must still be drained completely. Separately, starting a node should not change the socket flags when the socket is already non-blocking.

Right now `ReceiveIntoRing` loops until would-block even after a short read. The comment explains why: a close from the peer that arrives together with the data raises no edge of its own. So every pass that ends on a short read pays one extra `read` that returns EAGAIN. The fix is to let the event say whether draining is needed. In `WorkFromEvents`, EPOLLRDHUP, EPOLLERR and EPOLLHUP will also set a new hangup work bit. `ServeConnection` then passes `toTheEnd` when that bit is set or when `receivePending` is set, which means the ring filled up before the socket was empty. Without either, a short read ends the pass and clears `receivePending`. Anything that arrives later, a close included, raises a fresh edge. Marking hangup from the events is better than always draining, because the kernel already reports a close that comes with the data in the same event.

In `StartNode` I skip `F_SETFL` when `O_NONBLOCK` is already set. That saves a syscall, and errors still map through `WsaErrorFromErrno`. Tests should check three cases. First, data and FIN arriving in one edge are both consumed and the close is seen. Second, a full ring still drains on the next pass. Third, a short read with no hangup does not issue the extra read.